When the host's table of unfinished handshakes is full and every one of them has already been answered Go, a newly arriving connection is closed without any reply. A member coming back after a host change takes that silence to mean nobody is there, so it moves on to the next candidate host instead of trying again. The newcomer should be told Busy first and then closed, so that it knows to greet again.

Today take_connection first gives up the oldest unfinished handshake that can be given up, answering it Busy, and then adds the new socket with add_peer only if unfinished is below kMaxPendingConnections. If every pending handshake has been answered Go or is being held, there is nothing to give up, so nothing frees a slot. The socket then falls out of scope and is closed unanswered. From outside that looks the same as a host that is gone. It leads a returning member to skip this host. I don't want to raise the cap or evict a Go'd peer. Either would undo what the cap protects. Instead I return early from the add_peer branch. In the full case I keep the socket alive in a shared_ptr, along with a shared Busy greeting_reply, async_write the reply without reading the greeting at all, and close the socket once the write finishes, ignoring any error.

The test fills the table with Go replies from several 127.0.4.x addresses. It takes at most kMaxFailedHandshakes from each, so the per-address room-making doesn't interfere. It uses a long keepalive_timeout so nothing expires meanwhile. A newcomer from 127.0.5.1 must get a reply, which must be Busy, and its connection must be closed soon after.